Phase 1 of the two-phase search is pruned only by lower bounds from pairs of coordinates, so it still visits many positions that cannot reach its goal in time. I want the tables to hold the exact phase 1 distance of every cube, shared across the sixteen symmetries of the U-D axis (rotations and the left-right mirror). These distances must be saved with the other tables and refused when a file is wrong. The test suite also builds all the tables in memory, which is already the slow part and will get slower. It should read the file the build already wrote instead.

Right now `tables()` in the test builds everything once through `TwoPhaseTables::build()` and keeps it in a static. The loading tests point `loadOrBuild` at a scratch file that is missing or planted and expect `fromFile` to come back false. In other words, they rely on a full rebuild, which is the slow path. Once the exact phase 1 table is part of the set, building it takes much longer. Every test binary would pay that cost at least once, and these tests would pay it again.

So the shared tables should come from the file the build wrote. I find it from `/proc/self/exe`, two levels up, joined with `kTablesFileName`. That way the answer does not depend on the working directory. I pass that path to `loadOrBuild` with `kBuiltTablesDigest`, so a missing or stale file still falls back to computing the tables, and the test stays correct.

The two tests that expected a rebuild now list the bad scratch path first and the built file second, and expect `fromFile` to be true. They still show that the bad candidate is refused, because otherwise its contents would be used. They also pin a behaviour that mattered less before: a refused file is skipped in favour of the next place in the list. In the planted case I also corrupt one word of `phase1Distance3`. That proves the digest check covers the new table and that the loaded copy has the right distances.

The damaged-file test gets one more case: one bit flipped in the middle of the file. It has to be refused. The distance table is by far the largest part, so the middle byte probably lands inside it. The comment should say so, since that is the intent, although the test holds whatever the byte is.

The new table rests on the sixteen axis symmetries. One test conjugates each face turn by each symmetry and checks two things: the result is again a face turn, and the listed inverse undoes it. With random cubes and random symmetries it checks that:
- (once, before the random cubes) the number of flip-slice classes equals `kFlipSliceClasses`;
- `twistConj16` agrees with the twist of the conjugated cube;
- the class id is the same for a cube and its image;
- the stored symmetry really carries the raw flip-slice onto `flipSliceRep`;
- `phase1Mod3` gives the same value for both.

That last check matters because the table stores one value per class times twist. If any conjugation is wrong, distances would be wrong without any visible failure.

For the distances themselves I need an oracle that does not touch the big table. A small deepening search over the plain twist, flip and slice moves, cut only by `pairBound` and skipping same-face repeats, gives the true distance. It runs on random cubes and on cubes a few turns from solved, because those exercise small distances where the mod-3 reconstruction is easiest to get wrong. It must match both `phase1Distance` and `phase1Bound`. Separately, a scan over all entries must find no value of 3, since that would mean an entry was never reached in the breadth-first fill.

`tablesOfZeroDistances` has to zero `phase1Distance3` too, so the helper stays consistent with its other zeroed tables. Whether the search still terminates sensibly on that table with the new neighbour-distance step needs a look. `std::find` needs `<algorithm>`.